When a program is saved into a name whose memo (.txt) or watch (.wch) file belongs to another program and the user answers No to overwriting it, the save still marks the program as saved. A memo typed or a watch list edited since its own file was read or written then reaches no file, yet closing, New, Open, Open Recent and Upload no longer ask about saving, so the edit is silently lost. The program should count as saved only when every edit reached a file. A memo and watch list nobody changed should still lose nothing by a No.

Today, when SaveProgram is asked to keep another program's memo and watch files (the `.memo = true, .watch = true` choice that follows a No at the overwrite question), it writes the .qsl and sets `SourceSaved`. It does this whether or not the memo or the list held anything that was never stored. MemoChanged probably stays set, but nothing asks about it, because every road that closes or replaces the program checks SourceSaved. The result is that the user's No quietly discards their memo or their watch edits.

For the memo, the test is simple: if `MemoChanged` is set and the memo file was kept, the save is incomplete. So SourceSaved stays false, and MemoChanged stays true until the memo really reaches a file. The watch list has no such flag, and scattered dirty flags would be fragile. Instead I want the shell to remember the list as it last went to or came from its own file, and to compare the current WatchCount, names and addresses against it. Changing one entry's address must count as an edit. So must All Clear of a list that its file holds, even though the list is now empty. An empty list that no file ever held is not an edit, and keeping the other file loses nothing there. When nothing differs, the save counts as complete and SourceSaved becomes true, as before.

Other things follow from this. The Save As flow that answers No to another program's .wch must now leave SourceSaved false, and the existing expectation there has to flip. Upload's Yes at the save question should go on only when the save actually stored everything. A failed save, a cancelled Save As, or a kept memo all mean Upload should end before the module is asked. The close question's Save As of an untitled program should likewise keep the window open when the memo was kept out.

The test should pin down the full sequence. A first keeping save with a typed memo and an unstored list is not saved. A save into its own name stores both, after which a keeping save is saved and MemoChanged clears. Editing the memo again, changing an entry, or clearing a stored list each makes a keeping save unsaved again. Clearing the remembered list with an empty one makes it saved. Throughout, the other program's files must keep their text, and no message may be shown.